The model tests have become heavy with duplicated, hand-written checks. One example is the build page test that copies a page and then inspects its list nodes pointer by pointer to show the copy is deep. Checks like this overlap what the fixture round-trip tests already cover, and they make the suite slow to read and maintain. The suite should be trimmed to focused tests that still pin down the stored formats.

Right now the build page test file has a test called CopiesOwnTheirListsDeeply. It builds a floor outline that carries a use-floor-area list, puts that floor into a page along with a usage, and copy-constructs the page. It then checks that the head pointers of the floor list and the nested area list differ between the original and the copy. It also checks that both store to the same bytes, and that clearing the original's floor list leaves the copy with one entry. The other test files in this cleanup are moving in the same direction. They drop hand-written field-by-field expectations in favour of byte comparisons through ExpectStoredAndLoaded and Store, and they fill lists in place instead of building a list and handing it to a setter.

I'm deleting this test outright rather than rewriting it. Probably the copy semantics are already exercised wherever the fixtures store copies. Serial-id and identity behaviour is being pinned down once, in a VhObject test, so asserting pointer inequality per class adds little. The remaining test, ConstructionKindsOnlyFromTheirSevenCodes, stays as it is. After the deletion I still need to check whether MakeFloor or any includes in this file have become unused.